The classical bounds can only be computed from the whole probability vector held in memory at once. The parser is moving to reading a file in blocks and handing the numbers on without keeping them all, so the binomial sums need to come out of that stream instead. Those sums must be identical to the bit wherever the blocks are cut, and numbers past those of (n, m) must change nothing. The bounds must then be computable from the sums plus only the probabilities of singles and pairs, so that large inputs need not be stored whole.

Today binomialSums walks `prob` with a running position. For each k from 1 to m it adds subsetCount(n, k) entries into a DoubleDouble and stops early if the vector runs out. classicalBounds calls it and then hands the full `prob`, not the sums, to hunterBound. So the whole vector has to exist when the bounds are taken. The streaming parser hands numbers to a consumer in blocks and does not keep them, so this can no longer hold.

I will move the summing into an accumulator, BinomialSumsAccumulator in classical/binomial_sums.hpp. It is built from (n, m) and fed through take, so a block boundary can fall in the middle of a k-row. binomialSums becomes a thin wrapper that feeds the whole vector at once and returns sums(). The sharing matters because bit-equal results depend on every path adding the terms in the same order, one DoubleDouble per row, starting each row fresh. I also add a second classicalBounds overload taking the sums and `singlesAndPairs`. Its header comment says this is the first C(n,1) + C(n,2) probabilities, or all of them, which is probably what hunterBound reads. The old overload then just forwards to it.

The test should compare the streamed sums bit for bit against a literal reference binomialSums. It should cover blocks of 1, of 7, and all at once, over sizes including m > n such as (2, 4). It should also check that an extra trailing value does not change the last sum. Whether the accumulator ignores or refuses numbers past the end still needs checking against what the wrapper promises.